A run can hand back densities that are negative or not finite numbers and say nothing about it. The clearest case is a control deck whose RADICALS record gives a species such as H a diff digit (for example "0001"). The day step then moves that species by its mean net production with no floor, and it can end below zero. I want each affected box warned once in the run's warnings: the species, its worst value, where it was found and the likely cause. Both CTM and path mode need this, because the values cannot otherwise be trusted.

Right now `end_of_day` takes every species below `nrad` that sits outside the Newton system (its `radical_slot` above `nsp`) and has a nonzero `ISED`. It adds the day's mean net production, `snapshot` times `day_length`, straight to the density. Nothing bounds the result. A deck that marks H as an explicit species with a diff digit therefore lets H drift below zero over a few days. That value ends up in the box's end densities, and perhaps in its diurnal series. The run still succeeds, and the only sign of trouble is a negative number in the output. First I'll pull that condition into a small predicate, `advanced_by_net_production`. `end_of_day` and the warning text can then share one definition of why a species is allowed to go negative.

A floor at zero would hide the problem rather than report it, so I'll check instead of clamp. The check looks at what the run returns for a box: the end density of each species and, for species with a series slot in 1..`nrad`, that row of the diurnal series. A value counts as valid when it is finite and at least 0, so 0 itself is fine. An invalid end density takes precedence. Otherwise the worst value in the series is reported, and "worst" means a non-finite value before the lowest one. Infinity at the end therefore wins over a negative entry later in the series. Species with no series slot are judged on the end density alone.

The warning names only the first offending species in species order, to keep it to one per box. It gives the value as %.3e in cm^-3, or just "NaN"/"inf" for values that are not finite. It says whether the value is "at the end of the integration" or "in the box's diurnal series". It then states a cause. For a species the day step advances by net production, the cause is that advancement. Otherwise it is simply "which is negative" or "not a finite number". After that comes the count of other bad species, with "species has" in the singular and "species have" in the plural, and the message closes with "The box's values are not reliable." The prefix carries the caller's context, the box number and the level with its altitude, so one function, `warn_invalid_densities(s, box, level, context)`, can serve both the CTM and path mode.

In path mode, a per-day or per-segment check would repeat the same warning many times. I'll check once after the last segment instead. Boxes also move between levels (the fixture shifts them by -2), so I need the level each box was last integrated at. A `dstep_level` helper gives |BOXDO|, or none for a box left alone. `tpath` records it for each box before calling `dstep`, and at the end it warns only boxes that were stepped and whose BOXDO is not 0. When `newatm` reports no segment, `tpath` currently just returns. That has to become a `break`, so the final check still runs. Error returns still skip it, which fits a header note saying the check happens when path mode ends with success. The CTM driver also needs to call the check once per box. That wiring still needs a look.

Tests: a unit test on one box with planted values. It should cover nothing planted, a zero, H negative at the end with the diff-digit cause, a negative O3, NaN in a series, the lowest of two negative series entries, infinity at the end over a negative series, and two and four bad species, where H comes first and the count and plural form can be checked. It should also assert that H lies outside the Newton system.

For path mode, the fixture deck should produce no warnings. The H-modified deck should give exactly one warning per box, at its final level, with H's real negative value. A CTM test should do the same at 60S on day 200 for two levels.